The TB601 steady-state code handles method errors in three separate places: general method errors, trapped run-time errors and solver failures. Each one repeats the same dispatch on the caller mode. Mode 1 shows a message and records the error text, mode 2 only records it, and any other mode closes the workbook and ends. These copies are starting to drift apart in shape, and other steady rating methods likely need the same rule. I want this caller-mode policy defined once and reused by these three paths. The behaviour seen by each caller mode must stay exactly as it is.

There are three copies of the caller-mode dispatch today. `method_error` reads `caller_mode()`. In mode 1 it builds a language-dependent message into `model::messages().Msg_text`, shows it in a critical OK box and calls `set_error_text(error_text)`. In mode 2 it only sets the error text. Otherwise it calls `close_workbook_and_end()`. `solver_failure` has the same shape, but it uses `Show_TB601_no_result_message` for the dialog and a different text for each mode. `trapped` is arranged differently. It checks for "neither 1 nor 2" first and closes the workbook. It then shows its dialog only in mode 1, and finally calls `set_error_text(site.name)` with no condition. So all three encode one rule three ways, and `trapped` is the hardest to compare with the others.

The part that differs from site to site is only what gets shown in mode 1 and which text is recorded in each mode. I plan to pull the mode switch into a shared `steady::method_error`, placed beside `bisection.h` and `jump_acceptance.h` under `rating/steady`, because other steady methods probably need it too. It will take the target error cell (`cells().TB601_error_text`), a callable for the mode-1 display, and the text to record for mode 1 and for mode 2. Passing a callable avoids two weaker options. One is a flag that selects between a plain message box and the no-result message. The other is having the helper build the message itself. Both would force TB601-specific message logic into a shared header. A lambda keeps the classified-error check in `trapped` and the language choice in `method_error` local to this file.

Mapping each site is simple. `method_error` and `trapped` record the same text in both modes, so they pass it twice. `solver_failure` passes `text_mode1` and `text_mode2`. The lambdas capture by reference. That is fine only if the helper calls the display at once and does not store it, so I need to check that in its signature and body. Ordering matters in mode 1: today the dialog runs before the error text is written. The helper must keep that order. Mode 2 must never invoke the callable.

`trapped` needs a closer look. In the current code, for modes other than 1 and 2, `set_error_text` runs after `close_workbook_and_end()` unless that function never returns. I expect it does not return, but I should confirm. If it does return, moving to the shared helper changes what happens after a close. I also need to check that `set_error_text` and the helper's write to `TB601_error_text` hit the same cell in the same way. If they do, `set_error_text` and maybe `caller_mode` may lose their callers here and should be removed or kept on purpose.

Tests for the helper should pin down these points. In mode 1 the display callable runs exactly once and before the mode-1 text lands in the cell. In mode 2 the callable is not invoked and the mode-2 text is written. Any other mode ends via the workbook close. For `solver_failure`, a test should check that the two modes record different texts. For `trapped`, a test should check that classified errors still route to the no-result message and other errors still produce the "Error N…0 occured." box.